The calculator engine keeps everything about the tape window inside Calc as loose fields and methods: the rows, the top line, the last and max row, the focus row, the parked focus line, the selection and the scroll bar values. Every part of Calc reaches into these directly, including the code that reads the tape aloud. That makes the window model hard to follow and hard to test on its own. The window's state should live in a single object of its own that Calc holds and that the rest of the program reads. The speaking behaviour must stay exactly as it is.

Today the read-aloud code works on Calc's own window state. CallbackButtonClick calls BringFocusIntoView on Calc. SelectCallbackCharacter calls RowLook and a one-argument ConversionsBefore. CursorPast reads TopLine, LastRow, parked_line_ and focus_row_ directly and then calls ScrollIntoView and UpdateScroller. Other parts of the engine are being moved so that a TapeView member, view_, owns the rows, the top line, the focus row, the parked focus and the scroller. That means these call sites have to go through view_. The raw fields and Calc's own BringFocusIntoView and ScrollIntoView will no longer exist.

The changes are mechanical, but some need care. Where the code tested parked_line_ < 0, I'll use !view_.focus_parked(). For the row and line arithmetic in CursorPast, the bounds stay as they are: r >= 0 && r < last_row, or r == last_row when the focus line is the given line. ConversionsBefore now takes the tape lines explicitly. It probably became a free helper that the view shares, so I'll pass tape_.lines(). RowLook moves onto the view.

CursorPast still calls TakeFocusAfresh after view_.ScrollIntoView(next). TakeFocusAfresh no longer sets the focus row itself. It relies on GotFocus calling view_.FocusArrives, so the focus row is still updated. The in_lost_focus_ guard around LostFocus stays on Calc, because LostFocus may commit a line, and that is engine logic rather than view logic.

A Calc can no longer be copied, since its parts hold references to each other. Anything that copies one will need a look.

Tests should pin down the existing behaviour. Reading aloud from a focus line that has been scrolled off the window should bring it back into view first. After each line read aloud, the cursor should move to the next line. When the cursor is on the last row, the tape should scroll and the focus should land on the following line. Silent lines (the open line, comments and conversion text) should leave the cursor where it is.